Players who follow the game by ear, with a screen reader, cannot play it. The board reports nothing except sounds, message boxes and repaints. A tile can only be clicked by pixel position, so a keyboard cursor has no way to act on a tile it names. Two things are wanted. Every board event should be reported in words: selection, refusal, a mismatch, a pair taken, the win and the loss. Each report should arrive before the event's sound or box, so the words are spoken before a box takes focus. A tile chosen from the keyboard should behave exactly like a mouse click on it.

Right now OnBoardClick takes client pixels, calls HitTest itself partway through, and then runs the turn. It returns early if the game is paused, hands training clicks to TrainingClick with the raw pixels, sets the pressed cursor, clears the hint and drops a stale selection. After that it checks freedom, sameness, face equality and a shared open side, and reacts only through Repaint, PlaySoundIf and ShowMessage. CheckEndOfGame plays the game-over or success sound and shows its box. Nothing in this path describes what happened or which tiles were involved.

For keyboard input I will split the click in two. OnBoardClick will do the hit test and forward the result to a new OnTileClick that takes a TileRef. All the logic moves into OnTileClick, and the training branch calls TrainingTileClick with the tile. Having mouse and keyboard share one path is the point: if the keyboard got its own handler, it would drift from the mouse on scoring and selection rules. A keyboard cursor can name a slot the mouse never hits, such as an unused slot or a tile already taken off. So the first thing OnTileClick does after the pause check is turn any tile that fails IsUsedSlot or whose present is not 1 into none, which makes it an ordinary miss. The pause check stays first, ahead of that normalization and of training.

For spoken feedback I will call host.Tell with a BoardNews kind and up to two tiles. At each branch the call goes before PlaySoundIf or ShowMessage, never after, because a box would take the focus before the screen reader speaks. I also place it so the tiles it names are still on the board. PairTaken is the exception: the pair is already off, so it is told after the removal. For a selection the call comes after Repaint, so the spoken state matches what is drawn. FacesDiffer has no sound at all, and it is told before CheckEndOfGame runs. A refused tile is told whether or not it is the first pick. In CheckEndOfGame, NoMatchesLeft and BoardCleared are told after the gameStarted check and before the sound.

Other places need the same treatment. Hint, FindHintPair's no-match box and the training flow all produce events and get Tell calls, and TrainingClick becomes a wrapper that calls TrainingTileClick. GameHost gets a Tell that does nothing by default, so hosts that ignore the news need no changes.

The tests should check that each click case produces the expected list of news kinds. They should also replay the same clicks through OnTileClick and confirm the events, news, score and tiles left match the pixel path exactly. One more test should confirm each news item is logged before the sound or box of its event. It should also confirm that naming a tile that is not on the board counts as a miss.